The host finds its plugin by looking beside the executable, then in a lib folder worked out from a build-time relative path, and otherwise falls back to a hardcoded build-tree path. This breaks when the program is relocated, when the library folder is not the assumed sibling of bin, or when it runs against an installed platform library. The plugin should be found next to the platform library the program actually loaded, so any install layout works.

At present DefaultPath reads /proc/self/exe and tries two candidates: the plugin file beside the executable, then the executable folder joined with MORV_BIN_TO_LIB and the plugin file name. If neither exists, or the symlink read fails, it returns MORV_BUILD_PLUGIN_PATH, an absolute build-tree path baked in at compile time. The bin-to-lib guess assumes one fixed layout, and the build path is wrong anywhere except the build machine. The platform library is already resident in the process, and the dynamic loader knows where it came from. So I'd rather ask the loader. I use dlopen with RTLD_NOLOAD on MORV_PLATFORM_SONAME, which bumps the refcount without loading anything, read l_name via dlinfo RTLD_DI_LINKMAP, take its parent folder, and then dlclose. That's sturdier than scanning /proc/self/maps or using dladdr on a known symbol.

I keep the beside-the-executable check first so dev runs and flat layouts still work. If the platform library cannot be resolved, the folder comes back empty and the result is a relative path under MORV_PLUGIN_FOLDER. That is weaker than before, and it's worth a look whether the constructor reports the failure clearly. The build system has to define MORV_PLATFORM_SONAME and MORV_PLUGIN_FOLDER, and it can drop MORV_BIN_TO_LIB and MORV_BUILD_PLUGIN_PATH if nothing else uses them. Tests should pin down that, with no plugin beside the executable, the path resolves under the loaded platform library's folder. They should also check that a plugin beside the executable still wins.